The chess test helpers still pass colours and piece kinds around as bare int16_t values. Load hands back the side to move as a number, and Check, Build, Play and PlayLine take a number for the colour. Promotion answers are a queue of numbers, and the default promotion is KIND_QUEEN. The rest of the code now speaks in typed colours and piece kinds, so the test fixture should do the same. Tests should then read in those terms and a wrong value should not slip through. It also stops tests doing arithmetic on colours to flip the side to move.

Today ChessBoard::Load returns the FEN reader's sideToMove as an int16_t. Check, Build and Play take an int16_t colour, and PlayLine defaults its first colour to 0. It already flips the turn with OppositeColour after each move. In Check, the piece kind used for a promotion starts as KIND_QUEEN and is replaced by the next of promotionAnswers when there is one. Play pushes PromotionKind(move->special) onto that queue when the parsed move carries a special value. Because everything is an integer, a caller can pass any number as a colour. The rule test relies on this: it works out the side after a set-up by adding the move count to the side and taking it mod 2.

I want the fixture to use Colour and PieceKind throughout. Load returns Colour, and the four move helpers take Colour. PlayLine defaults to Colour::White. The local promotion kind starts as PieceKind::Queen, and promotionAnswers in the header becomes a deque of PieceKind. I assume PromotionKind already yields a PieceKind, or will once the header change is in, and that needs a look. CFenReader's sideToMove also has to be a Colour for Load to compile, and rule->CheckMove has to accept a Colour. I have not checked either yet. I keep the loop in PlayLine, which already relies on OppositeColour.

Callers must follow. The board-message tests use Colour::White and Colour::Black. The wire body for a move gets WireValue(...) rather than raw constants, since it still carries numbers. The rule test stops counting colours: it flips side with OppositeColour when the set-up holds an odd number of moves. Promotion tests fill promotionAnswers with PieceKind values. They still need to show that a missing answer gives a queen and that an answer naming the king leaves special 0. The tests should also keep pinning that PlayLine starts with White by default and alternates correctly.